The right-click menus on the browser tabs and on a selected passage each run their own private handlers. They do not use the window's commands. As a result, the same entry can behave differently depending on whether it is chosen from the menu bar, a key, or a context menu. "To Memories" in the selection menu also sits outside the window's memories handling.

Both context menus should run the window's own commands and act on what was clicked: the tab that was right-clicked, or the pane whose text is selected. An entry that does not apply to the clicked item should appear disabled, and the menu bar and keys should keep acting on the active tab or pane.

Today the tab area holds a memories tree pointer and passes it to the record view and to every browser tab it opens. On a right-click over the tab bar, `OnTabMenu` fills its own handler map for close, copy link address, open in external browser and close all, the first three guarded by a `QPointer` to the tab. It then builds the menu with `BuildTableMenu`. The web pane builds its selection menu the same way, with its own handler struct. Meanwhile the main window binds close tab, copy, copy selection, paste, find and text size in `BindPaneCommands`, always aimed at the current tab. So two parallel command paths exist, and only one of them is the window's `CommandActions`.

I want a single path. The tab area should receive the window's `CommandActions` in place of the memories tree, pass it on to the record view and the browser tabs, and bind the pane commands itself. `BindPaneCommands` in the main window then only needs to hand `actions_` over. For the context menus, `actions_->BuildMenu` takes a menu id, a parent, a target and a set of disabled ids. That lets each command ask `Target()` what it was invoked on, so I don't need a closure per menu. The other option is to keep per-menu handler maps and forward them to the same functions. That would still duplicate every binding and keep the two paths apart, so I'm not taking it.

Each command needs a fallback for when there is no target. Close tab acts on the targeted tab if it is a `BrowserTab`, and otherwise on the current tab. Copy link address and open in external browser only make sense from a tab's menu, so without a target they call `SayUnavailable`. Copy selection uses the targeted `WebPane` and falls back to `ActivePane()`. Selection-to-new-memories needs a pane target and otherwise says it is unavailable. The selection lookup must tolerate `actions_` being null.

For the tab menu, the first tab is not a browser tab. When `BrowserTabAt` returns null, close, copy link address and open in external browser go into the disabled set. Close all is disabled when `count()` is at most 1. `OnTabMenu` should return early if no actions have been set. In the web pane, the standard context menu remains the fallback when there is no selection or no actions.

Elsewhere, the main window's memories-menu callback currently only handles the records list's id range. It has to also recognise the selection menu's memories ids and send the chosen column to the targeted pane's `SelectionToMemories`. The old `QPointer` guards covered a tab closing while its menu was open. I still need to check that `CommandActions` clears or guards its target once the menu is gone, so a late trigger cannot reach a deleted pane. Tabs opened later in `OpenLink` must get the actions too.

The test should build the selection menu through `window->actions()` with the record pane as target and a real selection. It should check that the entries are "Blog Selection", "Copy Selection" and "To Memories". It should check that the memories popup lists a new column, a separator and the escaped column name. Triggering the named column should store the selected HTML in that column. The test should also confirm that an entry disabled for one showing is enabled again once that menu is destroyed.